The download thread tests wait for a run to finish by polling whether the thread is still running, sleeping 10 ms per loop. This is slow, wasteful, and can report "finished" before the thread has really exited. The tests should block until the thread truly ends, with the same timeout.

Today WaitForEnd in DownloadThreadTest spins: it computes a steady_clock deadline `seconds` from now and loops while thread.IsRunning() is true and the deadline has not passed, calling ::Sleep(10) each time. It then returns !IsRunning(). This adds up to 10 ms of latency per wait, burns CPU, and only observes a flag. The flag can probably clear before the thread's teardown is complete, so a test may go on while the worker is still exiting. I want to wait on the thread itself using a timed wait that CDownloadThread exposes, WaitForExitFor, taking milliseconds.

That method needs a non-const reference, so the helper's parameter loses its const. The seconds argument is converted to uint32_t before multiplying by 1000. That way a 60-second default becomes 60000 ms without int overflow. The return value still means "ended within the limit", so callers that assert on it stay unchanged. I should still confirm that WaitForExitFor returns true straight away when the thread has already finished or was never started. Otherwise tests that call WaitForEnd after a quick run would fail.